The agent's tool host still reaches the running app through the old application delegate, which is being replaced by a coordinator that owns the stores and a per-pet session. The tools need to keep working after the move, including when no pet is loaded.

Today AppToolHost holds a reference to AppDelegate and forwards everything to it. That covers the reminder, note and animation-map stores, the current package as an optional, the sprite decoder, and playRowOneShot. The delegate is giving way to AppCoordinator. The coordinator owns the stores, and it keeps the pet on screen as a PetSession that is null while no pet is loaded. So the host has to hold the coordinator instead.

Swapping only the forward declaration, the constructor and the member would not be enough. The pet-related calls now have to go through session(). currentPackage and spriteDecoder should return null when there is no session. playRowOneShot should do nothing in that case. The stores can be forwarded straight to the coordinator. Whoever builds the host, probably inside AppCoordinator, must pass itself. A test should check that the tools see null and no-op without a pet, and the real package and decoder once one loads.